Large SVG-made pictures, such as those drawn for filters and blending, are drawn on a single thread, so big ones are slow, while the canvas already draws its tiles and export bands side by side on several threads. I want those pictures drawn in parallel too. The thread handling that canvas rendering relies on is subtle: nested calls must not deadlock, and it must work with Qt's raster engine splitting large fills across the pool. It should live in one shared place rather than be copied. Canvas tile and band rendering must behave exactly as before.

Today the tiled renderer keeps its own helper in an anonymous namespace. runOnTileThreads hands out indices from an atomic counter to up to `threads` workers on Qt's global pool, where 0 means the pool's maxThreadCount. The worker count is clamped to the number of pieces. A single piece is drawn directly by the caller. If the caller is itself a pool thread, it draws pieces too and recruits helpers only with tryStart, stopping at the first refusal, so it never waits on queued work that could be waiting on it. Any other caller uses start and then blocks on a QSemaphore. A pair of release/acquire atomics restates the hand-over ordering for ThreadSanitizer, which cannot see Qt's futexes. renderTiled and renderInBands are its only callers here.

The need comes from the SVG object drawing, which paints every object into one image on one thread. I want it to split the picture into row bands and draw them side by side, and that needs exactly this machinery. I could copy runOnTileThreads there, or give the SVG code its own QThreadPool. The comment above tilePool already rules out a separate pool. When Qt's raster engine paints a large blended fill from a thread outside the global pool, it splits the fill into parts on that pool and waits for them. Pieces running on another pool would all fan out and wait on each other. A copy would duplicate the caller-in-pool reasoning and the TSan annotations, which are easy to get subtly wrong. So I move the function out of this file into a small shared graphics module under the name runOnPoolThreads, with the same signature. Its header comment carries the warning about never using a pool of our own. The tilePool helper and the QSemaphore, QThread and QThreadPool includes leave this file with it.

Apart from the rename, this file only gains an include, and the two call sites change name only. The tile and band lambdas, the allDrawn flag and the clamping of the last band's height stay as they are. I keep the body identical when I move it. The point is that canvas rendering does not change behaviour.

Nesting is the edge case that matters most now. An SVG picture may well be drawn while a canvas tile is being drawn on a pool thread, and its bands would then call the runner from inside the pool. That is the callerInPool path: the caller draws bands itself and takes only free threads, so a full pool degrades to serial drawing instead of deadlocking. Counts of 0 and 1 still stay on the caller without touching the pool, so a picture smaller than one band costs nothing extra. Drawing objects from several threads at once also means whatever they fill in lazily during drawing must be guarded. That still needs a look on the object side.

The SVG side then builds QImage views onto rows of the shared buffer and offsets the transform by each band's top. That code belongs to the other file. Separately, the coverage rasteriser's span building is being tightened in the same effort, but it does not touch this file.

A test should pin down that every index runs exactly once for counts of 0, 1 and many, with threads set to 0 and to a fixed number. It should also check that a call made from a job already running on the global pool completes while the pool is saturated. Tiled and banded renders should still match a single-threaded render pixel for pixel, and a banded SVG picture should match one drawn in a single piece, including at band seams.